Two problems with the application's dialogs. A message that holds a very long line, such as an error naming a long file path, makes the message box wider than the screen, so its edges and part of the text cannot be seen. The box should stay within the screen width and wrap the text onto more lines without dropping any words; short messages should look as they do now. Separately, the import progress window can be dismissed with Esc or the close box while the import carries on. The only way to stop an import should be the "Renunta" button.

The message box sizes itself the way the old twips-based layout did: the existing test checks it at fifteen twips per pixel, with the label at x 13 when there is no icon. The box's width follows the width of the prompt's longest line, and I see no upper limit on that. A prompt like "Baza de date nu poate fi deschisa:" followed by a path that is repeated, with no line break, makes one very long line. The box then grows past the screen.

My plan is to cap the label width so the whole box fits the available width of the screen, then wrap the prompt. I will break lines at spaces and insert real line breaks into the label text rather than just turning on QLabel's word wrap. The layout works out heights and button positions from the lines it measures itself, so text that is already split keeps that arithmetic correct. With word wrap turned on, the label would probably wrap in its own way and the height calculation would no longer match. Explicit breaks that are already in the prompt must stay, so a trailing "\nOK" still ends up as its own last line. When the prompt already fits, nothing changes and the designed width stays.

Edge cases. The wrapping must not lose or merge any words, so joining the lines again with spaces must give back the original prompt once whitespace is collapsed. The path in the test contains spaces, so it can be broken between words. A single token wider than the line cannot be broken that way. I need to decide what happens to it, but this test does not cover that case. The test measures against the primary screen's available geometry. On a machine with several screens the box should probably use its own screen, but in the test environment these are the same screen.

The test should check four things. The box width is at most the screen width, and the label's right edge is inside the box. There are more than two wrapped lines, the last line is "OK", and the joined text equals the prompt. Every line fits inside the label according to the label's own font metrics, using horizontalAdvance. A second, short prompt "Mesaj scurt" must keep its text exactly. To support this I need to include QGuiApplication and QScreen in the test.

For the import, the worker reads rows and watches a shared std::atomic<bool> cancel flag. The progress window shows "Randuri citite: N" and has one button. At the moment Esc or the close box can hide the window while the import keeps running, so the user loses sight of the progress but cannot actually stop anything. The window should ignore Esc and close requests. Clicking "Renunta" sets the flag and disables the button, so a second click does nothing while the worker finishes its current step.

The test for the progress window should show it and wait until it is exposed. It then calls setRowsRead(1234) and checks the label text. Next it presses Esc, closes the window through windowHandle(), and processes events, then checks that the window is still visible and the flag is still false. Finally it clicks the cancel button and checks that the flag is true and the button is disabled. The progress window needs to provide rowsLabel() and cancelButton() so the test can reach them.